When a link in the program — a web address, a mailto: link, the donate link — cannot be opened because no browser or mail handler starts, nothing happens at all. The user gets no sign that the click failed and no way to reach the address. The program should tell the user when an address it meant to open could not be opened, and show the address so it can be copied. Addresses the program itself declines to pass on are not failures and should not trigger the message.

Today OpenAddress and OpenWebAddress check the text first. OpenAddress wants a non-empty, strictly valid URL with a scheme. OpenWebAddress wants http or https with a host, or mailto with a path. After that they return whatever CurrentOpener().OpenUrl gives back. A false return just flows back to the caller, and the callers probably ignore it. So on a desktop with no browser the click goes nowhere and nobody hears of it.

I want one place that can be told of a failure, not a check at every caller. The platform layer gets a settable notice, a std::function taking the address. It follows the SetOpener pattern: it returns the previous notice so a test can restore it, and an empty notice means nothing is told. A small helper tries the opener and calls the notice only when the opener returns false. The validation stays ahead of the helper, so a refused address such as a file: URL, an empty string or plain words never reaches the notice. That distinction matters: a refusal is a policy decision, not a failed launch. OpenPath stays untouched, because a folder the file manager cannot show is the file manager's to report. The notice receives the original text rather than the parsed URL, so the user sees exactly what was asked for. The UI side still has to install a notice that shows the address in a copyable form. I need to look at where the About dialog or main window sets that up.

The test installs an opener that always fails and records the addresses it is asked for, plus a notice that records what it is told. Over a table of cases it should pin down four things: each call returns false; only a failed launch of an accepted address is told; refused addresses and OpenPath are told nothing; and after the notice is cleared, nothing is told. At the end it restores the previous opener.